Several test files each keep their own copy of helpers for reading and writing files using std::ifstream and std::ofstream. Those copies fail on long paths and on hidden or read-only files, and they say nothing when a write fails. The tests should share one file reader and writer that handles all of these cases and reports failure.

Today the scratch-folder support offers only WriteFileLong. It makes the missing folders and writes through a "\\?\" path, but it ignores what WriteFile returns. Meanwhile the wininit tests each define a ReadFileBytes and WriteFileBytes on std::ifstream and std::ofstream, and the Win98 test defines a ReadFileBytes and writes through std::ofstream directly. Those break past 259 characters, quietly fail when the file is hidden, system or read-only, and cannot read a file that another program holds open. The Win98 test makes a previous file hidden and read-only, so rewriting it on a later run probably goes wrong without anyone noticing. I'll rename the long writer to WriteFileBytes, clear the file's attributes before CREATE_ALWAYS, and throw std::runtime_error on a short or failed write. I'll also add ReadFileBytes, which opens with read, write and delete sharing and returns an empty string when it cannot open the file. FileExists goes in too, so callers can check long paths.

Every call site has to change with it: the local copies go away and the tests include the header. WriteFileLong callers such as the DirectoryWalk and no-read-access tests move to the new name. Tests should check three things: that a write replaces a hidden read-only file, that a path longer than MAX_PATH round-trips, and that reading a file held open by another program still returns its bytes.